With "--choose-folder", picking the Dravek installation folder currently changes the process's current directory as a side effect. The chooser should leave the current directory alone and give back the folder picked, or nothing on Cancel. The app should then use that folder as its start directory.

Today the Windows chooser shows SHBrowseForFolderW, turns the chosen item list into a wide path, and then calls SetCurrentDirectoryW. It returns a bool, so a cancel and a folder that cannot be entered look the same. The Qt version does the same with QDir::setCurrent. The caller only learns whether to go on. It never learns which folder was picked, so the start directory lives only in global process state. I want ChooseStartDirectory to return std::optional<std::string>. It returns nullopt on cancel or when SHGetPathFromIDListW fails, and the UTF-8 path otherwise, converted with Utf8FromWide. CoTaskMemFree must still run before the return that follows a failed SHGetPathFromIDListW.

Both headers change their signature and comments. InitInstance now takes the command line and seeds settings_.startDirectory from it. If the operator chose a folder, that choice replaces the seeded value, and Cancel still quits before anything is read or written. The Qt version returns the name as the file system spells it. The test should check two things: a picked folder comes back as the exact path and a cancel comes back empty, and in both cases the current directory stays at the install root.